When the property editor is opened without a page set in its dependencies, it gets no pages at all. Callers that just want the normal editor would have to assemble the pages themselves. Leaving the pages unset should instead give the standard set of pages.

Today RunPropertyEditor builds a TFrmProperty directly from the caller's deps. So whatever deps.pages holds goes straight to the form, including a null pointer. Callers that don't care about pages, like ordinary production call sites, probably end up with an editor that has nothing to show, or they have to build a page registry on their own. The fix belongs here at the entry point, not inside TFrmProperty. Tests and special callers can still pass a custom registry, and only the convenience runner supplies the default. I copy deps, fill in pages from a function-local static TPageRegistry built once by StandardPageRegistry() when it is null, and pass the copy on. The static outlives the editor, so the pointer stays valid.

The header comment should state this default. The existing runner test should set deps.pages to nullptr explicitly. It then checks that the standard pages appear, with the DisplayName field editable, and that Save returns the edited block while any other button returns nothing.